Every output test fixture (circles, wire circles, head circles, cycles, motion and others) repeats the same long SetUp. It does the one-time unit and message initialisation, resets the store, installs the default words, and clears the word, point, motion, circle and print-file state. Each fixture also carries its own copy of the point-loading helper. Keeping these copies in step is error-prone. I want one shared base for the output tests that does this common work, so each fixture only states the configuration that makes it different.

Each fixture's SetUp does the same steps today. It runs a static once-lambda that calls init_units, init_message_table and register_builtin_messages and installs throw_on_stop. It then calls reset_store, set_default_words and derive_settings, sets up the fixture's own configuration, and calls init_word_state. It also zeroes point_buffer.point_count, resets pending_move_flags, motion_state, circle_state and (here) move_output_state, sets pass1_results.unit_factor to 1.0, and points the print file's unit at null_unit. The wire-circle fixture also has its own set_points, which fills POINT_COLUMN_RAW from an initializer list.

I'll move all of that into a DefaultWords fixture in a new output_fixture.h. It will run the common setup and provide a set_points helper. WireCircles will then derive from it, call DefaultWords::SetUp() first, and keep only its own settings: word formats, codes, absolute centres, chordal tolerance, status flag 21, circle_pending and a feedrate of 100. One ordering detail needs care. The word-state and buffer resets used to run after the fixture's configuration edits. With the base class they run before them. I need to check that init_word_state does not depend on the word formats or keys set afterwards. If it does, the base has to expose a hook instead of doing everything at the front.

The header has to cover every fixture's needs. That includes both set_points forms (span and initializer list), because Circles used both, and the reset of move_output_state that this file did. Fixtures that reset extra state, such as the cycle and kinematics values, keep those resets themselves. A test that calls SetUp() again inside a loop, as the new cutting-time cycle test does, must still get a clean state. Apart from that new cycle test, no new tests are needed: the existing circle and motion tests should pass unchanged, which confirms the shared setup matches the old one.